The signal-handler tests repeat the same setup word for word. Two tests each point the access log at a temporary directory with a fixed date extension and GMT times, then open the logs. Inside their forked children, both also build the same in-flight "GET /slow" request for the log to watch, and both compare against the same literal access-log line. The two copies have already drifted: one frees the previous log settings before replacing them and the other does not. I want the shared pieces written once, so every test sets up the log the same way and all of them agree on the expected line.

The `Handlers` fixture is an empty subclass of `ConfigTest`. Two tests do the same setup by hand. `SigtermEndsADetachedServerFromItsLoopAndAServingChildLogsItsRequest` and `ASigtermWhileAnotherHandlerRunsStillEndsTheServerAndTheScript` each set `HTDaemonSettings.AccessLog` to `<logs>/access`, `LogFileDateExt` to "fixed" and `LogTime` to `HT_LOG_GMT`, then assert `HTLog_openAll()`. Each serving child then sets `requestTime` to 1797330030 and fills in the request line, remote address and status 200. It creates an `HTRequest` with `METHOD_GET` and hands it to `HTLog_watchRequest`. Afterwards both tests compare `access.fixed` with the same literal line. Only the first copy carries the comment that decodes the timestamp. Only the second frees the old `AccessLog` and `LogFileDateExt` before the `strdup`. That kind of drift is exactly what duplication invites.

I'll give the fixture a protected static helper that takes the `TempDir` and does the log setup. Because it contains `ASSERT_TRUE`, it has to return void. It will always free the old strings first. That way the first test stops leaking whatever `ConfigTest` left there, and both tests behave the same. I still need to check that `ConfigTest` leaves those fields either null or allocated with malloc, so the `free` is valid in the first test too. The second test already relies on that.

The request setup runs only in forked children. It needs no fixture state, only the process-wide `HTDaemon`, `HTReq`, `HTConn` and `HTReply`, so a free function in the anonymous namespace fits better than a fixture member. I'll put the timestamp comment there once. The expected log line becomes a constant next to it, since the request and the line it should produce belong together. If either changes, the other sits right beside it.

One ordering detail matters. In the second test `ScriptTimeOut = 1` used to come before `HTLog_openAll()`. After the change, the helper opens the logs first and the timeout is set afterwards. This should only matter if opening the logs reads `ScriptTimeOut`, which seems unlikely, but I'll check `HTLog_openAll` before relying on it. I also have to keep in mind that a fatal assertion inside the helper only leaves the helper, not the test. So a failed `HTLog_openAll` would make the test carry on. It would then fail again later on the log-file comparison, rather than stopping at the assertion.

The same duplication shows up in the process tests. There, several cases start `/bin/sh -c` as its own group leader with stdout sent into a `Pipe`, then close the write end. I'll give those a small helper in the same spirit, so both test files read the same way. That helper also closes the pipe's write end inside the helper, before the pid check. That is harmless, because the pipe is torn down either way.

No behaviour under test changes, so the proof is that both `Handlers` tests still pass unchanged in meaning. The forked child must still log exactly the GET /slow line with the `+0000` offset and status 200 when SIGTERM arrives. The server must still end by SIGKILL. In the script-ending case, the script's pid file must still be read afterwards. I'll run the whole `Handlers` suite and the `HTProcess` tests to confirm that the shared helpers reproduce what the inline copies did.